A process can run with UTF-8 as its ANSI code page when a manifest asks for it, even on a system whose own code page is double-byte, such as Japanese. Today the locale capture decides "double-byte or not" from the system metrics alone, so it cannot tell that case apart. The renamer's handling of names, masks and date patterns therefore works from the wrong picture of the host's text. The captured settings should record the process's real code page, whether single-byte, double-byte or UTF-8. The date-pattern formatting must keep behaving correctly as that changes.

Right now LocaleFormats holds a bool doubleByte, set from GetSystemMetrics(SM_DBCSENABLED), and a leadBytes array filled from GetCPInfo(CP_ACP). Path splitting's isTrailByte gates on doubleByte. With a UTF-8 manifest on a Japanese system, the metric still says double-byte, while the code page is 65001 and reports no lead bytes. So the flag says one thing and the table says another, and nothing records that the texts are UTF-8. A bool cannot hold three states. I will replace the flag and table with a CodePage member that has a CodePageKind (SingleByte, DoubleByte, Utf8) and the lead bytes. isLeadByte keeps its name and forwards to it. readCodePage checks GetACP() == CP_UTF8 first, and only then looks at the DBCS metric and the CPInfo ranges.

Because the layout changes, every user of doubleByte and leadBytes has to follow. In the date-format tests, the Japanese code-page-932 case now sets codePage.kind to DoubleByte and fills codePage.leadBytes for 0x8c, 0x93 and 0x94, in place of the old fields. Its purpose stays the same: a trail byte that looks like "N" must not be read as a pattern letter. In the rename code, ExpandToken and ReplaceAll will take the code page, probably so they match tokens only on character boundaries. Those callers and the capture test under Wine also need updating. The capture test gets a second ja_JP run with code page 65001 that expects Utf8 and UTF-8 day and month names.

The pattern formatter is the code most likely to change shape here, so I want its existing behaviour covered more tightly before I touch it. The weekday comes from per-month offsets, so I'll check the first of every month in 2026 plus two "dddd" cases in 2024. I'll pin the letter rules too. Uppercase HH and MM match their lowercase forms, so "HH:mm" and "hh:MM" both give "09:05" and "H:M" gives "1:2". A run of letters that are not format letters, like "xxQQzz", comes out whole, and such a run ends the hour context, so "hxm" reads m as the month and gives "9x12".

The rename test's case struct also gets a per-case FileTime, defaulting to kDecember7, so later cases can use other dates.